A grid or other view bound to a dataset has no way to follow it today. The cursor can move, the state can change, new rows can arrive from a fetch, and records can be posted, cancelled or deleted, but the dataset tells nobody, so a view can only poll it and still goes stale. Reopening also throws away every field object and builds new ones, even when the layout has not changed, which leaves a view holding dead field references and loses any column order the user chose. The dataset should announce each of these events precisely, keep its fields across a reopen whose layout is unchanged, and let a view read any buffered row as it currently appears.

At present every cursor method writes FRecord, FBof and FEof directly. First, Next, Prior, Last, SetRecNo, Locate, Resync and Delete each do this in their own way, and fetching goes through EnsureRecord and FetchAll straight to FetchMore. So no single place exists where a view could be told that the record moved or that rows arrived. I want one move helper, MoveTo, and one fetch helper, Fetch, that every path goes through. Each helper emits a signal, and because every path uses them, none can be missed. MoveTo emits only when the record number actually changes, so a failed Next at the last row updates Bof and Eof without redrawing anything. Delete and Resync are different: after them another record may stand at the same number, so they have to force the signal with a rowsChanged flag. Fetch compares BufferedCount before and after and reports the first new row and how many arrived. A view that wants to pull rows itself, for example while scrolling, gets a public entry point that fetches one batch and returns the count.

State changes need the same treatment. SetState should return early when the state is unchanged, so no spurious notice goes out. Open and Close are special because the order of the notices matters. A view that receives StateChanged before it knows the dataset opened, or that sees a move while the state still reads inactive, would rebuild twice. So in those two places I set FState, FRecord, Bof and Eof directly, then emit Opened or Closed followed by StateChanged. Open positions itself without going through First.

Editing notices follow what a view has to redraw. Post announces that an update is coming before BeforePost fires, probably so an open editor can push its text into the fields first. After InternalPost, an insert is reported as a new row and an edit in place as a changed row. An edited record that comes back at a different index, probably because of index order, is reported as a removal followed by an insertion. The state then returns to browse and the cursor moves to the stored row. Cancel reports the edited row as changed so that its old values show again, but not after an insert, since nothing was ever buffered. SetFieldValue reports the field it changed, so I drop its const. A new RowValue serves any buffered row and substitutes the edit buffer only for the row in dsEdit. In dsInsert the new row is not in the buffer, so the stored record stands. Repeating the two-state test everywhere is noisy, so I use Editing() in its place.

For the fields, a single call that takes the whole definition list is better than keeping AddField and DestroyFields with a diff built on top. If names, types and sizes all match, the TField objects survive. If MoveField reordered them, the order goes back to definition order with FieldOrderChanged. Otherwise they are rebuilt with FieldsRebuilt. Describe then applies required, precision and origin in both cases, since those are not part of the comparison. This means TFieldDef moves next to the dataset and gains an Origin. TClientDataSet and TIBQuery both need to build definition lists, and TIBQuery has to do its duplicate-name check against the list instead of calling FindField.

MoveField also has to emit FieldOrderChanged, so that a user dragging a column is heard by every view.

Tests should pin down several things. Reopening with an identical layout keeps the same TField pointers and emits no rebuild, while a changed layout does rebuild. Setting the current state again emits nothing. Next at Eof emits no move. Delete emits a removal and a move even when the index stays the same. A post that changes a row's position comes out as a removal plus an insertion. Fetches report exact ranges. Open and Close emit their signals in the right order.